Engine windows cannot be given an icon. The platform window interface can show, move, retitle and resize a window, but it has no way to set the icon shown in the title bar and task switcher, so every window shows the default icon. Windows need an icon taken from a picture the engine already holds, and tests need to be able to check that it was applied.

The abstract NativeWindow offers Show, MoveTo, SetTitle, ScreenRect and so on, but nothing for the icon. The engine's images are already PictureView-shaped (bits, width, and so on), the same format as the off-screen picture. The simplest design is a pure virtual that takes a PictureView, since no new pixel format or conversion is needed at the interface. Making it pure forces every backend to implement it. The SDL window gets a real implementation, probably built as a surface from the view. The headless test window has to override it too or it stops compiling.

For the headless window I only need something a test can assert. Copying pixels would be more than a test needs, so I record the icon's width in iconWidth_ and expose it through IconWidth(). A view with null bits records 0, which is the same as having no icon. A test should check that IconWidth starts at 0, matches the icon's width after a valid SetIcon, and drops back to 0 when the bits are null.